The main game window always opens centered on the current screen, so any size-independent position or monitor the user chose last time is forgotten on every launch. The window should reopen where the user last left it, while still landing somewhere visible and sensible on first run or after a monitor change.

Right now the frmKorvanda constructor builds the menus, fixes the layout size, calls adjustSize(), and then, if this->screen() returns a screen, moves the window so it sits centered in that screen's availableGeometry(). Nothing is read from or written to settings, so every launch ignores where the user last had the window. I want that placement logic out of the constructor and into a small helper that attaches to the window. It restores the saved position, falls back to centering, and saves the position when the window moves or closes. I'll make it a QObject parented to the window, created with new WindowPlacement(this), so its lifetime follows the window and it can install an event filter. That is easier than spreading settings code through the form and also dropping the QScreen include here.

The new file needs to be added to the build. The helper probably has to deal with a saved position that now lies off every connected screen, like an unplugged monitor. In that case it should fall back to centering on the available geometry, as the constructor does today. The window has a fixed size, so only the position really matters. Tests should check three things: a fresh run without saved data centers the window, a saved position that is still valid is restored, and an off-screen saved position gets clamped or re-centered.